Converting a Markdown page to HTML currently builds the whole page in memory first and only then writes it out. For a very large document this means several full copies sit in memory at once: the source text, the converted HTML, and the assembled page with its header. The page should instead reach its file in pieces while it is being converted. The file must end up byte-for-byte the same as today, with or without a style sheet. An existing file of that name must still be replaced, never appended to.

Right now TMarkdownRenderer::ConvertToHtml and Render call MarkdownToHtml, which returns the entire converted string from processor->process. SaveHtmlFile then reserves a buffer of that size plus the CSS, prepends the BOM, the mode request and, when a style sheet is given, the doctype/head block, and writes it all in one go. Peak memory is therefore roughly the text plus two copies of the HTML. The engine can now hand the page on in pieces through ProcessTo with a writer callback. So I'll change MarkdownToHtml to take the text and a writer, and SaveHtmlFile to take the source text rather than finished HTML.

Inside SaveHtmlFile I'll keep a pending buffer that starts with the BOM and header. The first flush goes through WriteFile, which replaces any existing file. Later flushes go through AppendToFile, and since the first flush already replaced the file, a stale larger file can't leave its tail behind. The access mode has to be the same for both: OwnerOnly for the temp md.html and UserDefault for a destination the user named. To avoid many tiny writes, I'll only flush when pending grows past a piece size, kFilePiece at 256 KiB, so a small page is still written at once. WriteFile and AppendToFile should take string_view so the pieces aren't copied just to pass them along.

The test should make a page well over a megabyte from many list items and tables, so the engine really hands it on in several pieces. It should pre-fill the destination with three million 'x' bytes. It should then compare the file against the BOM, mode request and process() output, in both the no-CSS and CSS forms including the closing body/html tags. That pins down the replace-not-append behaviour and shows the piecewise output matches the one-shot output exactly.